When a raw height map's samples are left in the file, uploading them to the terrain LOD texture reads each band out of the file into a buffer and then hands that buffer to the driver. Every sample is therefore copied twice, and on very large maps that extra copy is real time and memory traffic at load. Heights should go to the texture straight from the file's cached pages where that is possible. Memory use should still stay at about one band at a time. Hosts or files where that is not possible must upload exactly as they do today.

Right now the TerrainLod constructor, once the tree builder has finished without failure, sets a two-byte unpack alignment and calls forEachBand with a lambda. Each band's rows come from sampleRows, which for a file-backed raw map reads them into a scratch buffer. The lambda then passes that buffer to one glTexSubImage2D call per band. WholeMapHeights::take has the same double copy and its own mmap of the raw file, so I'm moving the mapping into a MappedRawSamples class next to sampleRows. That class checks byte order, checks that the file is long enough, maps the file, unmaps it in its destructor, and gives a release(firstRow, rowCount) that hands a band's whole pages back with MADV_DONTNEED. Both callers can then share it.

In TerrainLod I'll pull the upload into an uploadHeights method. It builds MappedRawSamples from the map. If the map is mapped, it walks tree.band(index) for every band in tree.bandCount(). The file stores rows top row first while the texture and the bands count bottom row first, so a band's rows are not contiguous in the right order. For that reason I upload one row at a time through mapped.row(row) rather than one call per band. After each band I release it, so the process holds roughly one band of pages at a time, as the buffered path does. The two-byte alignment still applies, because a single row of 16-bit samples can start on any even offset. When mapping isn't possible (a big-endian host, a short file, no raw file, or an mmap failure), it falls back to the existing forEachBand upload, which also reports a truncated file through failure. The mapped path never sets failure, because the constructor has already checked the size.

For tests: mapped.row must return the same samples as sampleRows for several overlapping bands, both before and after release. A truncated file must not map at all, since touching a page past the end would kill the process.